When a card's root check fails, the caller learns only that the card no longer matches, plus a reason. It cannot tell a missing or unreadable card apart from a different card now sitting in the same place, with its own readable media file carrying another media id. Callers need that distinction so they can react properly when someone swaps in another card, rather than treating it as a plain failure.

Today CardIdentity::matchesRoot runs three checks in order. It fstats the root, returning early if that fails or the root is not a folder. It then compares st_dev with rootDevice. Only after that does it read the media file and compare the media id. Because the read comes after the device check, a different card mounted at the same path fails on the device check and never gets read. So a swapped card and an empty mount point give the same answer with no detail. I'll add an optional bool *another out-parameter, set it to false at entry, and move the read ahead of the device comparison, but still after the folder check.

The flag is true only when the file is readable, its content yields a non-empty media id, and that id differs from ours. The order of failures and their reason texts stay as they are: device mismatch first, then the read error, then the "holds another media id" message. A readable file with no recognisable id does not count as another card. Passing nullptr keeps the old behaviour for existing callers, although the file is now also read when the device check fails. Tests should cover these cases: a same-device match gives true and no flag; a different device whose file has another id gives the flag; a mismatch on an empty or unreadable folder leaves it false; an unchanged id on a different device fails without the flag.